The command-line tool has two weak spots. When the configuration file is missing, `check` prints only "Error reading configuration file in line 0". It does not say which path it tried or why that failed. The message should name the path and give the system's reason, just as a broken line already names the file and line.

Place names stored in a legacy 8-bit encoding such as Windows-1250, rather than UTF-8, stop the program when it writes JSON. `check --json` and `plan --json` should finish normally and emit valid JSON. Invalid bytes should appear as the Unicode replacement character, and the name should otherwise stay as it was read.

For a line it cannot parse, the tool already prints a second line of the form "at <config>:<line>". When the file cannot be opened at all, it prints only the first line, because line 0 carries nothing useful. I want it to print "at <path>: <reason>" instead, using the operating system's wording, here "No such file or directory". The config reader should keep the reason it failed to open the file next to its line number, and the tool prints that reason when the line is 0. An endless line hits the length limit with an empty reason, so that case must not pick up a stray ": ". I'll pin the exact stderr text for the absent file and keep the existing broken-line expectation unchanged, so standard error still holds only the loader message.

Non-UTF-8 names are the bigger problem. The loader keeps the raw bytes, and names are matched after upper-casing. A byte like 0xB9 therefore survives both matching and upper-casing, so "Kali\xB9z" in the places file and "KALI\xB9Z" in the regions and orders files still refer to the same place. The failure probably comes from the JSON serializer, which refuses invalid UTF-8 when it dumps and aborts the run. I'd rather not reject such files at load time, because operators do have Windows-1250 data and plain-text output handles it fine. Instead, every string that goes into JSON should be serialized with invalid sequences replaced by U+FFFD. That fix belongs at the one serialization point used by both `check` and `plan`, not in each command.

The test rewrites the fixture files so the same place appears in all three files with the raw byte. It then runs `check --json` and `plan --json --seed 3` and requires three things for each: exit code 0, the substring KALI followed by EF BF BD and then Z, and acceptance of the whole output by the JSON parser.